The test suite does not build or pass on Windows. The log tests pull in POSIX-only headers such as unistd.h, fcntl.h and sys/stat.h. Several cases depend on things Windows lacks: FIFOs made with mkfifo, geteuid, and a read-only directory that keeps its files from being deleted. The other suites have the same trouble. The whole suite should compile and run green on Windows while keeping the same coverage on POSIX systems. Only the checks that have no Windows equivalent should be skipped there.

Today this test file includes fcntl.h, future and unistd.h unconditionally, and unistd.h appears twice, once next to sys/stat.h. Three kinds of test rely on POSIX behaviour. NewHistoryEmptiesAnOldFileItCannotRemove calls geteuid and counts on a read-only directory to block removal of HISTORY.DAT. On Windows that directory permission does not stop deletion, so the test would fail for the wrong reason. StopRequestIsReadOnlyFromARegularFile first checks a directory in place of ENDPRM.DAT, then a FIFO made with mkfifo. AFifoInPlaceOfALogIsAFailureNotAWait depends entirely on FIFOs. None of this compiles on Windows.

I plan to keep the portable headers, deque and future, outside any guard. The POSIX ones go behind `#ifndef _WIN32`, and the duplicate unistd.h goes away. The two tests that are POSIX to the core get guarded whole. StopRequestIsReadOnlyFromARegularFile needs finer handling. The directory case is portable and still worth running, and so are the final checks that StopRequest and QuitRequest stay kFalse. So I guard only the remove-then-mkfifo step. That way Windows still verifies that a directory never sets the flags. I could emulate FIFOs with named pipes instead, but that would test different code paths and add platform-specific test plumbing for little gain.

The other suites need the same treatment. In the upload safety tests, sys/resource.h and the FileSizeLimit full-disk test have to be guarded, because Windows has no file-size limit to set. In the param-file tests, the FIFO and symlink checks have to be guarded, since symlinks need a privilege on Windows. The Dir helper builds paths with a hard-coded "/", so it should use fs::path::preferred_separator instead. On POSIX every test should behave exactly as before.